When another program already holds one of our global hotkeys at startup, the Shortcuts settings refuse every later edit, even to unrelated hotkeys, because that one keeps failing on each apply. Nothing tells the user which hotkey is dead: no notice appears at startup and the page does not mark it. Reloading shortcuts also briefly drops every hotkey, including the working ones. A hotkey held elsewhere should be reported once at startup and marked on the page. Edits to other hotkeys should go through, and hotkeys that work should keep working throughout.

Today `applyHotkeys` takes the stored configuration as the values in force. It stops the listener, registers all three hotkeys and starts listening again. It then counts as refused any hotkey with a non-zero key that is not active. If anything is refused, it stops, registers the stored values and starts again. `reloadShortcuts` resets the listener outright and calls `setupShortcuts`, which builds a new one. Both paths release and retake every grab.

That is the cause of the bug. If Ctrl+Alt+P is held by another program when we start, the profile-selector hotkey is never active. Every later `applyHotkeys` call re-registers it, finds it inactive and reports it as refused, whatever the user actually edited. So a changed capture hotkey gets rolled back for a reason that has nothing to do with it. Only a value that changes should be able to be refused. A value already in force that another program holds should be reported, not refused again.

To do that I need to know the values actually in force, not infer them from the configuration. So I'll keep a `hotkeysInForce` array, which `registerHotkey` updates per index, and a `hotkeysListening` flag. The flag is set from `startListening()` in `setupShortcuts` and in `setHotkeysPaused`, and cleared on pause. A `takeChangedHotkeys` helper compares each incoming value with the one in force. It unregisters every changed index before registering any of them, so two hotkeys that swap values don't run into each other's old grab. Unchanged hotkeys are never touched. This relies on the listener taking a grab when a shortcut is registered while it listens, as the existing header comment says it does. `applyHotkeys` then checks only the changed indices. On refusal it calls `takeChangedHotkeys(before)` with the previous in-force values, which puts back exactly what changed. `reloadShortcuts` can use the same helper with the stored values instead of tearing the listener down. When there is no listener yet, it falls back to `setupShortcuts`. The stored-config reading moves into a static `storedHotkeys` helper.

For reporting, `unavailableHotkeys` returns the in-force hotkeys with a non-zero key that the listener says are inactive. It returns nothing when there is no listener or when we aren't listening, so a paused state or a platform without global hotkeys doesn't make every hotkey look held. `reportUnavailableHotkeys` turns that list into one warning notification, one line per hotkey, using a shared `heldElsewhereText` from the window code. `initialize` calls it last, so it isn't covered by the ready notice. `showHotkeyStates` asks the main window to mark the held editors. It runs after setup and after a reload. The window also calls it when recording ends and when the control is attached.

One edge case: while recording, the hotkeys are paused and `hotkeysListening` is false. An apply in that state would report nothing, but the window resumes before it applies, so the check runs while listening. Another: a non-global row such as the cycle shortcut is not in the three hotkeys and must not be marked. The revert path has to leave `hotkeysInForce` equal to `before`, and it does, because `registerHotkey` records each value it registers.

The test double in the window tests should mirror this. It tracks the values in force, refuses only changed values that are taken, and reports in-force values that are taken as unavailable. The test itself should fix the situation where one global hotkey is held at start. Editing another global hotkey, the cycle shortcut, or resetting another hotkey should all succeed. The held one should keep its "Not active" note, and every other editor should show no note.